Pasting a block from a spreadsheet into the hydrological grid goes wrong in three ways. Rows ended by a line feed alone, as some spreadsheets copy them, are not read as rows. A single row pasted without a line end leaves the grid with no rows. A paste that starts below the first row sets the number of time steps too low. Pasted rows should be counted correctly, and a paste with no complete row should be refused.</target>

In HydrGridSetEditText a text goes to HandlePasteMultiCell only if it contains a tab or a CR. The counting there probably looks for CR line ends, so LF-only rows are not recognised as rows. I plan to convert all line ends to CR LF once, where the text comes in, rather than teach the parser a second form. A text with no CR or LF is returned unchanged, so ordinary single-cell edits behave as before. A lone CR is converted too. The salt grid's edit handler needs the same conversion, so I declare the helper in the header and call it there as well.

In hydrological paste mode the count sets Input.NrTst to lineEnds, but Input.NrTstHydr to lineEnds + startRow - 1. A paste below row 1 therefore leaves NrTst short of the rows the grid now holds. The grid's row count is also built from that sum, so a paste at row 1 with no line end ends up with a grid of header only. I refuse that case by throwing before the grid is resized. The existing catch around the multi-cell paste should then report it, though I still need to check which message it shows. NrTst then takes the same value as NrTstHydr. The existing test that expected NrTst 2 after a paste at row 3 must change to 4. A new test should cover three things: an unterminated single row is refused and the row count stays unchanged, LF-only rows fill the cells, and a paste below the first row counts the rows above it.